Two annoyances in the editor's main window. First, after a quick edit Apply or Remove often does nothing. If I change a tag's value in the inspector grid and then type in the document before the automatic refresh runs, pressing Apply just refreshes the grid and silently throws my grid edits away. My edits should still go onto the tag as it now stands, as long as the caret is in that tag. When they can't, I want a short message saying why. Second, the preview reloads on every refresh, even after a mere caret move. With a big page that takes seconds. It should reload only when the text has actually changed.

Today `ReplaceData` compares the text at the grid's span with `spanText_`, which is saved at the last `refrr`. On any mismatch it calls `refrr()` and returns. This guard means we never write over text that has moved. But it also discards whatever the user typed into the grid, and it gives no sign of that. The mismatch is common because the refresh runs on a timer after typing (`CHKTIM`), so Apply often lands before it. The fix is not to write blindly at the old span. I keep both the grid as `refrr` filled it and the tag's text, together in one snapshot (`shownGrid_`). On a mismatch I copy the edited cells, refresh, and let `CarryGridEdits` map the edits from the old snapshot onto the new one. It does this only when the caret is still in the same tag, meaning at the same place or with the same text. When that fails, I show a warning ("Nothing was applied" or "Nothing was removed") and write nothing. When it succeeds, I show the carried cells, re-read the text and the span, and fall through to the normal replacement.

The tests need to cover these cases. Typing inside the tag plus a grid edit should both land. A tag pushed along by text inserted before it should take the edits at its new place, with no message. Typing before the tag with the caret left outside should change nothing and produce exactly one message.

For the preview, `PreviewText` writes `$preview.htm` and navigates on every call. I remember the text last written as an optional. If the new text is equal, I skip both the write and the reload. The value is set only after a successful write and navigation, and it is cleared whenever the preview shows something else: `genprev` with a path, the fixed-file `Preview`, or a followed link, which I detect via `urlChanged` to a different address. A test should check that caret moves cause no `loadStarted` and no file write, that an edit does rewrite the file, and that after following a link the next refresh brings the page back.